A failed package unpack today leaves its working files (the copied payload and the partial decompressed output) in the destination folder until some later sweep. Decompression also has no ceiling, so a damaged or hostile package can decompress to any size and write that much to disk at start. A failed unpack should remove its working files right away. A payload that decompresses to more than a set library size limit should fail in the same way as any other damaged payload.

Right now UnpackPackage copies the payload to gztemp.tmp, decompresses it into gzoutput.tmp and renames that over the output. Each failure path returns 0 straight away, so gztemp.tmp and any partial gzoutput.tmp stay behind. Only the success path removes tempPath. The Decompress loop writes whatever gzread returns and has no bound. I'll keep a running 64-bit total of bytes read in that loop and return false as soon as it goes over a 64 MiB maximum. That fits well above plugin sizes and well below what a 32-bit host can map. The total is checked before each fwrite, so an oversized stream stops early. Having the caller stat the output file afterward would not work, because by then all of it has already been written.

For cleanup I'd rather not repeat removal calls on every early return. Instead I'll move the copy, decompress and replace steps into a helper that returns a bool. The files are closed when the helper returns, so UnpackPackage can then remove both working files whatever the outcome. If the replace succeeds, removing gzoutput.tmp just fails quietly. The header comment has to describe the limit and the new cleanup. The test should add an oversized payload of the maximum plus one zero byte. For every damaged payload it should check that the existing output is untouched and that the folder holds only Example.kvp. That replaces the old check that gztemp.tmp was left behind.